The settings model owns three global objects, editSettings, deviceSettings and appState, along with a reset function. Its idle-time and interval helpers read those globals directly, and its formatting depends on the device protocol layer. Because of this, the model cannot be used or tested without shared mutable state, and every test has to reset the globals. The model should instead be plain, stateless helpers that work on settings passed to them. The state should live with the window code, and the model should no longer depend on the protocol layer.

At present idleTimeFromDevice subtracts intervalDispense and leadTime from deviceSettings.interval in uint32_t and casts the result to int32_t. intervalFromEdit sums appState.idleTime, editSettings.intervalDispense and editSettings.leadTime. Both functions reach into globals the file defines itself, and resetSettingsModel exists only so tests can restore those globals. The duration and total formatters call protocol::format only to get bounded, C-locale output, so the model pulls in the device protocol for nothing but a printf wrapper.

I will drop the globals and the reset function. idleTimeOf will take a DeviceSettings, and intervalWithIdleTime will take the idle time and the settings explicitly. The wrap-around arithmetic stays exactly as it is: unsigned subtraction and addition, then a cast. I could have kept thin global-reading wrappers for compatibility, but that would leave the coupling in place. The callers should hold the state. The window-side field editing moves under window/ and works on an AppContext passed by reference. The fuzz harness reaches the state through context(). For formatting I will depend on a small bounded-format header rather than the protocol, and keep the existing comment's guarantee of bounded output with "." as the separator.

The SettingsModelTest fixture and the reset test go away. The wrap-around test builds a local DeviceSettings for each case and checks idleTimeOf on it, which pins down that the 32-bit wrap is unchanged. Anything else that still names the old globals or functions probably needs a look too.